When the caret sits somewhere no node covers, the explanation view selects nothing; it should fall back to the whole pattern instead. Empty nodes show a "（空）" placeholder rather than just their description. Warning text and the plain-text export are also hard to scan. The wording should separate a warning's pattern text from its explanation, and the text export should set descriptions, warnings and the error apart from the pattern text.

Today innermostNode returns -1 whenever no node holds the span. For an empty span it first retries the character before the caret, unless the caret is at 0. A caller that syncs the tree to the caret then has nothing to select, even though the root sequence covers the pattern. I will keep both lookups and add a last fallback: if nothing is found and the tree has nodes, return node 0. It returns -1 only when there are no nodes. I want this inside the function rather than in each caller. A test should check a caret past the end, a reversed span, and an empty tree.

The presentation changes come from the same effort. ExplainModel stops printing "（空）" for an empty node, so its description must say what it is. The text export then omits pattern text for empty nodes and puts description and warnings in brackets, with the error as "[错误]". nodeWarningText becomes "警告 " + text + "：" + wording, joined by "；". The header comments need to state these contracts, and the implementations and tests probably need to match them exactly.